The oscillograph's main trace has only one force model, and the cutter view cannot show force arrows. Users want to choose between the summed-chip force and the per-tooth force, and to switch the arrows on and off from the menu. The checked menu item must always match the simulation state, including after a scenario changes the model.

Today TForm1 passes ticks to sim::RunTick and to the tools, but nothing on the form lets a menu set the force model, the radial force ratio or the visibility of the arrows. The new menus are a "Model" > "Model sile" radio group and a checkable "Vektori sila" item under "Prikaz", and they need these entry points on the form. I keep the logic thin. SetForceModel and SetRadialForceRatio forward to the sim functions in sim/tooth_forces.h, and the ratio setter returns their bool so a caller can tell whether the value was accepted. SetForceArrows toggles the flag on view_. It then redraws the cutter view with view_.LastPhase(), so the user sees the same teeth again, now with or without arrows, without waiting for the next tick.

After each change of model or arrows I call CheckForceChoices so both checkmarks follow state_.ForceModel and ForceArrows(). The menus also re-check on aboutToShow, which covers the case where a scenario changes the model. Adding menus breaks ScenarioTools, which found the File and Help menus by their position in the menu bar. It should look them up by object name through FindMenu instead. A test should check that choosing each model updates state_ and its checkmark, and that the arrows start off and toggle correctly.